The leaderboard service can now keep its times either in an SQLite file or on a database server, but its end-to-end tests still exercise only one kind of store. A regression in the other backend, such as escaping, ordering, the top-twenty cut, logging or times surviving a restart, would go unnoticed until it reached users. I want every existing service test to run once against each kind of store, with the results clearly labelled by store. The start-up tests that check bad command lines should stay as they are.

Today the fixture is a plain `::testing::Test`. `SetUp` calls `service_.Start()` with no database argument, so the harness picks where the times live, probably an SQLite file it creates itself. All seven service tests go through that one path. Meanwhile the store pool opens connections through `OpenScoreStore` from a "db" string, and it drops a connection that lost its database server. So the production code already accepts more than one kind of store, and the tests only cover one of them.

The cleanest way to cover both is to parameterize the fixture rather than copy the tests. I turn it into `TestWithParam<StoreKind>`, switch each `TEST_F` to `TEST_P`, and instantiate the suite with `servertest::BothStores()`. I pass `servertest::StoreKindName` as the name generator, so a failure reads as belonging to one store and not to an anonymous index. Duplicating the suite per backend would drift over time. Picking the backend with an environment variable would mean only one kind runs in any given run. The shared helpers in `tests/server/store_kinds.h` keep the choice of kinds in one place, so other server tests can reuse them.

The fixture now owns a `servertest::TestDatabase` built from `GetParam()` and hands `db_.Db()` to `service_.Start`. This means the harness's `Start` has to take the db string and pass it through to the service, which still needs a look in the support code. Member order matters here. `db_` is declared before `service_`, so the database exists before the service is constructed and outlives it on teardown. A server-backed database would otherwise disappear under a still-running service. Calling `GetParam()` in a default member initializer is fine, because the parameter is set before the fixture is constructed.

`TimesOutliveARestart` is the case most sensitive to this. After `Stop()` it must call `Start(db_.Db())` again with the same database, not let the harness invent a fresh one. Otherwise the test would pass or fail for the wrong reason. For a server store, "outlive a restart" means the rows live on the server, not in anything owned by the process. Reusing `db_` covers that.

Some things stay as they are. The `LeaderboardServiceStart` test that refuses a bad command line or database keeps using its own harness instances as a plain `TEST`, because it is about argument handling and not store behaviour. The expected strings, such as "Time submitted!", the `Name,time,` list format and the 403 digest message, are the same for both kinds, and they should be: the point is that clients cannot tell which store is behind the service. Each parameter gets its own `TestDatabase`, so the tests must not depend on state left by the other backend. Whether a server database is actually reachable in every environment, and what `TestDatabase` does when it is not, probably lives in the new helper header and needs checking there.

What the tests should pin down is parity. With each store, the following must match: the empty reply before any submit, a HEAD request storing nothing, escaped names arriving intact, refused submissions leaving the service up, the fastest twenty listed in order, each request logged once without the word or digest, and times surviving a stop and start against the same database.